Today a drill always plans with the memory model's default parameters, even after a pupil's own monthly fit has been kept. The drill should plan with the pupil's fitted parameters when they exist, and switch to new ones if a fit is kept while the drill runs. Otherwise the personal fit changes nothing in practice.

At present, Lernkartei holds a Settings and a test day. setSettings builds the plan from the kind, goal and test day, so every plan gets the default memory parameters. The simulation already shows the intended flow: fit on the log, and if the result improves, rebuild the plan with settings.parameters replaced. The real drill needs the same path. I give Lernkartei its own Parameters member, initialised to defaultParameters(). The constructor loads the pupil's parameters through pupilParameters(path) before setSettings runs, so the first plan already uses them. setSettings copies them into the plan settings.

I keep the parameters out of Settings because they are not a user setting. They come from the database and from fits. setParameters stores the new values and calls setSettings(m_settings) to rebuild the plan. This matches how the test day feeds the plan. A test should check three things. A fresh drill with no kept fit plans with the defaults. A stored fit reaches the plan. After setParameters, the plan's settings carry the new parameters while the kind and goal stay the same.